When an rfc2217:// address points at a Telnet server that lacks RFC 2217 (COM-PORT-OPTION), the link still opens and data flows. The server just never agrees to the option, so our line settings are never applied. Today this happens silently, and the user has no idea that the far line keeps its own speed. The panel should keep working and should say once, per port, that the server takes no line settings.

Right now `NetworkLink::begin` negotiates BINARY and SGA and then sends WILL for `ComPortOption`. The settings go out only when `onTelnetEvent` sees the server's DO, which sets `m_comPortAgreed` and calls `sendSettings`. libtelnet gives us no event when an option we asked for is refused, so a plain Telnet server that stays silent or says DONT leaves us waiting forever, and nobody is told. I can't hook a refusal event, so I treat silence as a refusal. A single-shot `m_agreeTimer` with a two-second `AgreeWait` starts right after the WILL and is stopped when the DO arrives. On timeout it emits a new `refusedSettings` signal on `Link`, but only if we are still connected and never agreed. `close()` must stop the timer, or a stale timeout could fire after a reconnect begins.

The link only reports the refusal. `QtSerialControl` turns it into a `lineStatus` message, guarded by a per-port `m_refusalGiven` flag, so repeated reconnects don't spam the user. A test needs a Telnet port without RFC 2217. The ser2net fixture gains a plain telnet accepter and a `plainTelnetUrl()`. The test should pin down three things: the panel starts, the message appears exactly once with the port label, and output still reaches the far device unchanged.